The SMS PDU code in namespace kv820 names its free functions in PascalCase: DecodeSmsPdu, EncodeSmsSubmit, ReadTimestamp, ReadAddress, NumberAddressField, PackSeptets, and others. The rest of the project, including the test helpers and the deliver-PDU builder, uses lowerCamelCase (codePointsOf, deliverPdu, senderField). The mismatch makes call sites look inconsistent and makes it harder to guess a helper's name. All these functions should follow the lowerCamelCase convention, including the public entry points that callers use as decodeSmsPdu and encodeSmsSubmit. Behaviour must not change: every PDU must decode and encode to exactly the same result as before.

In this file the private helpers in the anonymous namespace are ReadTimestamp, ReadDeliver and ReadStatusReport. The public entry points are DecodeSmsPdu and EncodeSmsSubmit. The file also calls shared helpers declared elsewhere in kv820: ReadAddress, ReadUserData, OctetsFromHex, NumberAddressField, Utf8CodePoints, GsmSeptetsOfText, PackSeptets, Ucs2Octets, HexFromOctets, and the OctetReader members Octet, Octets and HasFailed. All of these are PascalCase. The locals and the test helpers around them (codePointsOf, gsmSeptetsOf, senderField, deliverPdu) are already lowerCamelCase, so function names are the odd ones out.

This is a pure rename. I am not touching constants: MaxGsmSeptets, MaxUcs2Octets, Separators, ServiceCentre and the like stay PascalCase, because constants follow a separate convention. Types also keep their names: SmsPduMessage, SmsSubmitPdu, OctetReader, ConcatenatedPart, Alphabet. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. But the project appears to keep callers inside itself, so aliases would only leave two spellings of each name. A straight rename across every declaration, definition and call site is cleaner, and the compiler reports any site I miss.

Nothing in the logic moves. DecodeSmsPdu still skips the service-centre address by reading its length octet and then that many octets. It still checks hasFailed before switching on the low two bits of the first octet: 0x00 goes to readDeliver, 0x02 goes to readStatusReport, and anything else returns nullopt. readStatusReport still reads the discharge time stamp only to confirm the report is complete. EncodeSmsSubmit still builds the same TPDU. It starts with 0x11 and 0x00, adds the address field, and chooses GSM septets with DCS 0x00 when the text fits, falling back to UCS-2 with 0x08. It rejects text longer than MaxGsmSeptets or MaxUcs2Octets, uses validity 0xAA, and prefixes "00" to the hex.

The renames must land together. OctetReader's member functions change in its own declaration. The helpers in the codec file change as well: hexDigitValue, alphabetOf, validPart, readHeader, userText, ucs2OctetsToUtf8, unpackSeptets, gsmSeptetsToUtf8. The test-side PDU builder moves to kv820::utf8CodePoints, gsmSeptetsOf, numberAddressField, packSeptets, gsmSeptetsOfText and ucs2Octets. The test file's own helpers become deliver and hex. The public header declaring DecodeSmsPdu and EncodeSmsSubmit needs the same change. Any application code that calls these probably does too, and I still need to search for them.

One edge case to watch is a renamed function colliding with an existing lowerCamelCase name. The test builder already has its own gsmSeptetsOf(std::string_view) in an anonymous namespace, next to kv820::gsmSeptetsOf(char32_t). The builder always qualifies the kv820 call, so the two stay distinct. I should also check that no local variable now shadows a function it calls. The test file's hex helper declares a local std::string named hex inside its own body; shadowing the function name there is legal but worth keeping in mind. Unqualified calls inside kv820 could also resolve differently if some other namespace brings in a same-named function, so I need to check the includes.

For tests, the existing decode and encode cases are the pin. The hand-derived cases cover a 16-bit reference, a skipped unknown element with 5 fill bits, and the international sender with its stamp. They should pass unchanged apart from the renamed calls. That shows every path decodes the same: deliver, status report, GSM-7, UCS-2 and 8-bit data, and concatenation headers. An encode case through encodeSmsSubmit should still give the same hex and the same TPDU length as before; decodeSmsPdu returns nullopt for its 0x11 first octet, so the output cannot be round-tripped through it.